Every message in the database holds its signal list through a separately allocated owning pointer. A new message always has a list, even an empty one. So callers have to dereference or unwrap it everywhere, and the extra allocation per message buys nothing. The list should live inside the message itself, and the tests should check that a freshly added message starts with no signals.

Right now `DbMessage::signals` is a smart pointer to a signal container. Every user calls `.get()` or writes `(*m.signals)[i]` to reach the list: the loaders, the output writer's `relativePath` with `dbFindSignal`, and the test helpers. The pointer is never null for a live message, so it is only an extra allocation and some extra syntax. I'll make the container a direct member of the message. Callers then pass `&message->signals` to `dbAddSignal` and `dbFindSignal`, and they index it directly. The nested `groups` and group `signals` can stay pointers for now. Mux groups are separate objects, and changing them too would spread the work further.

In this test file, the collision test currently asserts that `signals` is non-null. That no longer makes sense, so it should pin down something real: the first message's signal list is empty before the colliding add. The destroy test just takes the member's address. In `relativePath`, the message pointer drops its const, probably because `dbFindSignal` needs a non-const container.